The C++ sources, including the seeded monkey test for the editor and its dialogs, do not follow one consistent layout. Some switch cases sit on a single line while others are split. Template heads share a line with the function. Many message-building and `note`/`fail` calls run well past the width used elsewhere. Other files in the tree have the same problems. Every file should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour, messages and seeded test runs must stay exactly as they are.

The monkey test drives the editor with random clicks, keys and dialog answers drawn from a seeded engine. `below`, `chance`, `pick` and `pickControl` take every decision from that engine, so a given seed replays the same session. The file itself works. It is just laid out by hand. `pick` is a one-line template. `ScriptedDialogs` packs each `Buttons` case with its assignment and `break` onto one line. The `Monkey` constructor crams its initializer list. Several `fail`, `note` and `m_log` lines build long `QStringLiteral(...).arg(...)` chains on a single line. The other sources show the same mix: the Qt dialog adapter has the same one-line `case` style in its `toQt` and `fromQt` switches, and a couple of tests wrap their long expressions by hand.

The fix is to run the project's formatter over all the affected files and keep its output. I should probably check which configuration the tree uses rather than guess at settings. Running the same tool everywhere and accepting what it produces is what makes the layout stable.

I could tidy only the worst lines by hand, or wrap them in formatter-off markers to keep the compact style. Both leave the tree out of step with the tool, so the next automatic run would churn the same lines again. I will accept some results that look odd. The `m_platform{...}` braced list in the `Monkey` constructor comes out as an aligned table. The key table in the random-typing branch gets its column padding re-tuned. The `if` with an init-statement in the edited-box check breaks after the semicolon. The lambda that sends a single character grows a body block. Hand-correcting any of these would only be undone later.

The main risk is changing meaning while moving text. I need to check three things:
- Every chained `.arg` keeps its order, because the placeholder numbering depends on it. The `record`, field-index and `shown(...)` arguments in the on-disk check are an example.
- The `+` concatenations in the `note` calls and in the page-undo label dump still build the same strings.
- The Cyrillic literals, such as the journal plates and the vehicle names, stay byte-for-byte the same.

For the monkey there is a further concern. The number and order of `m_random` calls must not change, or a seed would no longer reproduce a failure. Whitespace changes cannot reorder evaluation, but I will check that no statement is split in a way that moves a call across a sequence point.

Nothing outside formatting needs to change. No header, build file or interface is touched. The switch statements keep the same cases and the same fall-through to the final `return` after the switch.

To verify, I will build and run the existing suites: the monkey, the editor-suggestions data rows and the page-undo test. They should all pass without any edits to expectations. Running the monkey with a fixed seed should give the same action log as before. Finally, running the formatter in check mode over the tree should report no differences. That is the lasting guard against the layout drifting again.